The changes view's preview of a new, unversioned file goes wrong when the file is larger than the 16 MiB preview limit. A file that is one long line shows nothing useful. A file of NUL bytes, or a large sparse file, is read and shown as if it were text. A file whose bytes are not UTF-8 and have no line end is not recognised as binary. Large files should be classed as text or binary before they are cut. A text file should show its start, even when the limit falls inside a character, followed by the note that the preview stops there. A binary file should show "(binary or unreadable file)".

Today `localUnifiedDiff` reads `largestUnversionedDiff + 1` bytes in one go. If it got more than the limit, it truncates the bytes just after the last newline before the limit, and only then asks `TextUtil::isValidUtf8` about what remains. So the judgement is made on the cut bytes, not on the file. When the file has no newline in its first 16 MiB, `lastIndexOf` returns -1 and the truncation leaves nothing. A long single-line text file and a long run of non-UTF-8 bytes both end up as an empty buffer, which is probably valid UTF-8, so neither is treated as binary. Nothing in this path looks for a NUL byte either. NUL is valid UTF-8, so a file of zeros is probably accepted as text, and a sparse 2 GB file still costs a full 16 MiB read.

The fix is to classify first and cut afterwards, and to classify by the usual signs: a NUL byte marks the file as binary, and bytes that do not decode as UTF-8 mark it as another encoding, which here also means the binary note. The run-output code already needs this same classification for files that svn prints, and it now has a shared `judgeFile` that returns the kind together with the decoded text. I'll use that instead of a second check written only for this path. Because it decodes as it judges, the bytes are also read only once.

The limit can fall in the middle of a multibyte character. A strict decode of a prefix would then fail and call a perfectly good file not UTF-8. So when the buffer was cut, the judgement has to tolerate an incomplete sequence at the very end and drop it, while a complete file is still decoded strictly. That is why `judgeFile` takes a completeness flag, and why I pass it `!cut` over the first `largestUnversionedDiff` bytes. The cut for display should still prefer the last line end, but a file with no line end must keep its start up to the limit instead of losing everything.

To avoid reading 16 MiB of a file that is obviously binary, I'll read in 1 MiB pieces and stop as soon as a piece contains a NUL byte, is short, or the buffer passes the limit. A zero-filled or sparse file then costs one piece, and its first piece is already enough to call it binary. A read error still gives the same unreadable note. The source file now needs `state/RunOutputs.h` for `judgeFile`.

The existing test in this file builds one large text file and checks the cut note, so I'll turn it into a table of files in one repository, refreshed once. The table covers the many-lines file as before; a single line of three-byte characters slightly longer than the limit, which must show `@@ -0,0 +1,1 @@` and end with exactly `mib16 / 3` whole characters and the cut note; a file of zeros; a file of `\xe9` bytes with no line end; and a 2 GB sparse file made by resizing an empty file.

For the three binary rows, the whole preview must equal "(binary or unreadable file)". For the text rows, I'll check the parts the preview holds, the exact ending, and that the parsed diff has one file whose last hunk line is a note. `SCOPED_TRACE` with the row name will make a failure point to the right file.